The PDF preview test checks that page images are written and listed in order, but it does not check that nothing else lands on disk. Extraction could leave stray temporary or extra files beside the previews unnoticed. The test should assert that only the expected directories and page images exist.

Right now PdfPreviewsAreWrittenAndListedInPageOrder builds the preview directory two levels below a test folder ("job 3" then "pages"), runs extraction on two_accounts.pdf, and checks each listed image's dimensions and the account count. It never looks at what was actually created under the folder. So a stray intermediate file, or an extra image for a page that shouldn't exist, would pass. I want to pin down that the only things written are the created parent directories and the two page images.

I'll keep the test folder in its own variable so I can list everything under it with files_below, which probably returns a sorted map from path string to size. I'll compare just the names, not the sizes, because image byte sizes can vary with encoding. The expected set is the "job 3" directory, the pages directory, and p0.png and p1.png. That also confirms the parents are created and the naming is zero-based. The order of the expected list has to match the map's sorted path order.